When a typing tool, barcode reader or keyboard macro types a lot of text at once, the text area takes only one character per frame. A long paste trickles in over many frames, each character is a separate edit, and input that piles up past the queue's bound is lost. A burst of typing should go into the text area whole and in order, a line at a time, as one edit. Keys, buttons and control characters between the typed characters must still act where they were typed, and a line's length limit must still hold.

Right now TTextArea::Keyboard handles the single character that the frame delivers. A full line is refused when limit >= 0 and line.Volume >= limit. Otherwise one character, or a '\r' for Return, goes in through AddPlace, and pos1.column moves by one. For Return, maxchars is lifted from the line for the break and then restored on the split row and the row after it. So the text area gets one character per frame, and a burst queues up behind it. The input side is changing so that a widget can take the run of plain characters typed right behind the frame's character, up to the next key, button or control character. I use it here through TakeTypedRun.

I put the limit check into a small room(row) helper: INT_MAX when there is no limit, otherwise the limit minus Volume, floored at 0. The full-line check becomes room == 0. A typed character starts the string. For Return, I insert the break first, step past it and call CorrectPos so that pos1 lands on the new row. The run that follows then fills that row. In both cases I take at most the room minus what is already in the string, so a run never overgrows the line. What does not fit stays queued and is refused on its turn as kEventLineFull, as before. The whole string goes in with a single AddPlace, so the edit is one item and not one per character. TTextField needs the same treatment.

Tests should cover these cases. A 5,000-character line typed at once arrives in one frame, as one insertion, with the caret at its end. Forty lines separated by Enter arrive one line per frame. Backspace, arrows and Shift+Left between characters act in order. A burst that runs into a full line stops at the limit, and the next frame reports kEventLineFull.